Drawing a very large ellipse, much bigger than the visible area, costs memory for every outline pixel and time for the whole shape, even when only a small part of it shows. Such an ellipse should be drawn with memory that grows only with the visible part, and with time that grows with its length. The result must match drawing the whole shape and then cutting it to what shows.

Today EllipsePixels traces the whole outline with its midpoint loop and stores every plotted point. It then erases stray tips outside the box and hands the full vector to Finish. Finish probably sorts the points and derives the interior spans from them. ImageDC::Ellipse calls it on the whole box and only then clips to Visible(), so a huge ellipse stores a huge outline for nothing. I will add an optional keep rectangle to the header, defaulting to an empty QRect so that existing callers are unchanged. The header needs QRect for that.

Clipping afterwards would not help, because storing is the cost. With keep, I still walk the whole arc, but I store only the points inside keep. For each row that keep spans, I note the rightmost pixel on the left arc and the leftmost pixel on the right arc. They are split by twice the centre column, which is held in int64_t. The interior is the gap between them, clamped to keep. Points outside the box must be dropped before they are noted, just as the uncut path drops them. The end rows, where a single pixel lies on the centre, also need care. The caller should return early when Visible() is empty. A randomized test should check that the cut result equals the whole shape cut to keep, for both outline and interior, including boxes far larger than keep.